The instrument simulator has no way, from its command line, to make count reads return chosen values. It always answers from its statistical model. That makes it hard to check by hand how the client behaves with awkward readings such as NaN, infinities, huge values near overflow, denormals, negative zero, or a narrow range far from zero. I want to pass eight specific values. I also want a preset that cycles through such extreme rows. Bad input should be refused clearly.

Right now the simulator's count-query handler returns either a single fixed list, if one is set, or model-generated counts. The only way to set that list is the inline setFixedCounts, reachable from code and not from main. I am replacing the single list with a rotation of rows, m_countRows plus the index m_countRow. Each count query takes the next row and wraps around. setFixedCounts becomes a one-row rotation, and an empty list still falls back to the model. That keeps one code path instead of two parallel mechanisms. The extreme preset lives in a static extremeCountRows so tests can reuse it. It covers max double, large near-overflow constants, a constant 3e15 row, NaN (including a payload NaN), infinities, denormals and -0.

In main I add two options, --counts and --extreme-counts, and refuse to run if both are given. For --counts I split on commas and parse each trimmed part with QString::toDouble, stopping at the first failure. I then require both the parsed count and the part count to equal kChannels. A trailing junk field, too few values and too many all fail. toDouble should accept nan, inf and -inf, and the test will confirm that. The tests should check three things. Seven, eight-with-garbage and nine values all exit nonzero. --help lists both options. A count read returns exactly the packed bytes for nan, inf, -inf, -0, 5e-324, 1e308, 7, 8.